The force-kill test is flaky. It reads the child's PID as soon as child.pid exists. The shell creates that file before writing the number into it, so the read can get nothing. The test should wait until a real PID is in the file before killing the job.

Right now ForceKillEndsTheWholeProcessGroup waits for the job to be running and for child.pid to exist. Only after that does it open the file once and read the PID. The shell's redirection creates the file first and then writes `$!` into it. If the read lands between those two steps, child stays 0 and ASSERT_GT(child, 0) fails, even though nothing is wrong with forcekill.

Polling for file existence with a short sleep would only narrow that window. I'd rather do the read inside the waitJob predicate on every poll and treat "running and child > 0" as the condition. That way the test waits on the thing it actually needs. A partly written number is still possible in principle, but echo writes the whole line at once, so that probably doesn't happen in practice. I keep the ASSERT_GT afterwards as a guard in case waitJob gives up. No code outside this test needs to change.